The orvane-raw command-line tool only opens raw EVT files. The rest of the application already reads AEDAT 4, DAT, HDF5, NumPy and CSV recordings, but `orvane-raw info`, `csv` and `render` reject all of these as "not a raw event file". Users who record or convert to those formats cannot inspect, export or render them from the command line. The tool should accept every recording format the application knows. It should let the user choose which event stream of an AEDAT 4 file to read, with `--stream N`. When a file is recognised but cannot be read, the tool should say why instead of giving the generic message.

Today `openReader` calls `orvane::DvsFileReader::createFileReader(path)`, then `loadFile()`, and returns the reader. Any failure prints the same line: "not a raw event file (or cannot be read)". `info`, `csv` and `render` all go through `openReader`, so raw EVT is the only format they can handle. The viewer's playback, the video export job and `RecordingSummary` are moving to `orvane::formats::openRecording`. That function picks the reader from the file's contents, loads it, and returns an `OpenedRecording` holding the reader, the detected `format` and an `error` string. The CLI should use the same entry point so every part of the application accepts the same files.

Switching `openReader` to `openRecording` is the natural fix. It also drops the separate `loadFile()` call, since the opened reader comes back already loaded. For errors I distinguish two cases. If `format` is `Unknown`, I keep the existing generic message, because scripts may match on it. Otherwise the format was recognised, and I print the reader's `error` after the path. `RecordingSummary` handles raw EVT failures separately, but on the command line the specific error is probably just as useful for raw files, so I don't make an exception there.

AEDAT 4 files can hold several event streams, and `OpenOptions` has an `aedat4Stream` field for that. Each command parses its own arguments after FILE, and I'd rather not teach `--stream` to three parsers. I keep one file-scope `openOptions` that `openReader` passes along. `main` looks for `--stream` from index 3 onward, takes the id with `parseUnsigned`, rejects anything above 0x7fffffff so it fits in an int, removes the flag and its value from argv, and then dispatches as before. If the value is missing or bad, it prints "--stream needs a stream id" and falls through to `usage()`. Starting the scan at 3 keeps FILE and the command word out of the search.

There are edge cases. `--stream` placed last with no value is rejected by the `i + 1 >= argc` check. Only the first occurrence is consumed, so a second `--stream` would reach the command's own parser, which would probably reject it as an unknown option. `generate` writes a file rather than reading one, so it ignores the option. I need to confirm that its parser never sees the flag, since the flag is stripped before dispatch. The usage text and header comment get one line describing `--stream` with info, csv and render.

Tests should check four things. `info` on an AEDAT 4, DAT, HDF5, NPY or CSV file written by `writeRecording` reports the right encoding. `csv` exports every event. A corrupt file of a recognised format prints its specific error, while a random file still prints the generic message. `--stream` with a bad or missing id exits with the usage status 2.